The screens reach back into the application through a global accessor that downcasts the app singleton. From there they pull fonts, the graphics context, the random generator, screen size, seed and sound settings, and they use it to switch screens or quit. Because of this, a screen can't be built or tested on its own. The title screen tests have to drive the real application. The simulation screen also sizes itself from fixed window constants and not from the app's screen size. Screens should get what they need when they are made, and should ask for navigation through a narrow interface.

Today GameApp::init registers a TitleState built with no arguments and a GameState built with only the graphics pointer. Each screen then calls getApp(), a dynamic_cast of App::instance(), to fetch the rest. TitleState::load reads the width, height, graphics and the "medium" and "small" fonts. componentActivated calls changeState and setRunning. GameState seeds srand from startSeed, or from SDL_GetTicks when there is no app. It builds its Simulation from WINDOW_WIDTH and WINDOW_HEIGHT and checks usesSoundDevice. Because everything goes through getApp(), the screens depend on GameApp and its screen-id constants. The export session also downcasts the current state to GameState to find the sound that is playing.

I'll have GameApp assemble a plain context once, in init, after the fonts have loaded. It carries graphics, both fonts, the random generator, width and height, the seed, the sound-device flag and a navigator. Each screen gets that context in its constructor. The navigator is an interface that GameApp implements for changeState, isRunning and quit, so the title screen only knows it can switch screens or end the run. I prefer this to just passing GameApp&, because a test can then supply a fake navigator and fake services without a real application. The screen ids move off GameApp so screens can name them without including it.

The session's dynamic_cast lookup moves into GameApp as playingSound(). GameApp keeps a typed pointer to the simulation screen, set only after registration succeeds, and compares it against getCurrentState(). releaseStates must clear that pointer before the screens are destroyed, or playingSound could touch a freed screen after shutdown. The sound flag is now captured into the context at init, so setSoundDevice has to be called before init, and its comment should say so. With getApp() gone, I still need to look for any other callers. The include order also gets tidied.

Tests should build a TitleState from a test-side context whose navigator records what it is asked for. They should check that pressing play while running requests the simulation screen and that exit asks to quit. For playingSound, a test should confirm it returns null when the simulation screen is not current or its sound is off.